The power page's temperature-level lists, the upper and lower border ones, always show their entries in the built-in Russian wording. The rest of the UI is becoming translatable. These lists should show their entries in the user's chosen language, so the page doesn't mix languages.

In PowerPage::prepare both ComboBoxHiBorderLevel and ComboBoxLoBorderLevel get their items straight from schema::lists::temperatureLevels(). Those items are the schema's fixed source strings, so they never pass through translation. Elsewhere the pages are moving to tr() for captions and to schema::shown(...) around the schema lists. Examples are the output-action, address-type and averaging-time lists. These two combo boxes are the remaining untranslated list here, and the fix is to wrap the same list in schema::shown and include config/schema/shown_text.h.

I keep the translation at the display edge rather than changing temperatureLevels() itself. The schema lists probably also feed storing and loading, where the source text or index has to stay stable. fillIndicatorFunctions still needs a look for the same issue. A test should pin down that with a translator installed the combo items come out translated, while the item count and order, and so the stored index, stay the same as before.